The medium whose section labels name the wrong disk once an earlier section changed it lives only inside one differential test, as an inline script. Because of that, the report validators never see a report checked in call order. The test also never says which disk each run starts from. I want this medium to be one of the shared sample media, so every consumer of the samples checks it. The test should also confirm that a run starts from the first disk when its section is checked alone. When sections are called in turn, each later section's run should start from "Disk 2".

Today the differential test SectionsCalledInTurnFindTheDiskTheSectionBeforeLeft builds its medium with MediumFromScript from an inline script. The script has four sections: [Extras], [Help], [Printer] and [Fonts]. Only [Extras] carries a correct disk label; the label on each later section is wrong once the disk changes. The test compares each section checked alone against the same sections called in turn. It asserts each key's fate and prompt count, but it never looks at where a run begins. It cannot distinguish "this section installed because disk 2 was still in the drive" from "this section installed from disk 1". The carried disk is the whole point of the test, and nothing about it is pinned down.

The second need is reach. The report validation test wants a sample checked in call order, so the schema and SARIF validators can see the callOrder and startDisk parts of the JSON report. That test looks up a sample with FindSampleMedium(kWrongLabelsSample). So the script belongs in the shared sample list as kWrongLabelsScript, together with its expected finding: a disk-without-archive error on HELP.TXT at line 6, and an outcome count of 2. The long explanatory comment about what happens alone and in turn moves with the script. In the differential test I keep only a short note saying this is the wrong-labels sample, checked alone and in turn.

I could copy the script into both tests. That would let the two drift apart, and the differential test would no longer exercise the same medium that the sample suite checks. The test takes a reference to sample->medium instead of building its own. It first asserts the pointer is not null with ASSERT_NE, so a missing sample fails the test cleanly instead of crashing it.

For the start disk, I add a startDiskInTurn field to the expected table, as the report names it, with "" meaning the first disk. [Extras] starts from the first disk. [Help], [Printer] and [Fonts] start with "Disk 2" in the drive. That holds even for [Fonts]: its run starts with disk 2 and then asks for disk 1, which its single prompt reflects. Every run checked alone must have an empty startDisk. I check these inside the loop over runs, so both languages ("eng" and "DEU") are covered for every section.

One edge case: the expected start disk is the label as the report spells it, "Disk 2", not the folder. The startDiskFolder field is for the JSON, and the new report-text test already covers it. I also assume the runs are indexed the same way in both reports, so that runs[l] lines up between alone and in turn. The existing loop already relies on that for key fates.

Elsewhere, the sample list gains the new entry with its finding. The report texts gain CallOrderLine and StartDiskWords. The command line rejects a section named twice with --section, as it already does for --call. The validator test adds program runs, including this sample checked in call order. Any test that counts the sample media, or iterates them expecting particular outcomes, probably needs a look, because the list now has one more entry.